The interactive input form and the project input form each carry their own copy of the method-choice machinery. Each has its own method list, three parameters with their labels, the background and particle-brightness values, the code that fills those from the method table, and the code that copies them into the document. Both documents also hold their own method and parameter fields. When the two copies drift apart, method handling behaves differently between a single image and a batch. The two forms should share one implementation of method selection and its parameters, and what the user sees should stay the same.

Today CInputForm derives from FormPane and keeps a FormFields, a wxChoice method list, m_background, m_particleBrightness, three params with labels, and the private helpers MethodFieldsOf and CopyParametersToDocument. It also overrides OnUpdate to reload the method's labels and defaults. CProjectInputForm does the same with its own copies. CKEPDoc and CKepProjectDoc each declare m_method and m_param1 through m_param3. The project form's OnInitialUpdate shows the duplicated work: it resets the background, applies start values from MethodFieldsOf, copies the parameters to the document, and fills the list from kMethods.

I plan to move this into a MethodForm base that sits between FormPane and the two forms. The method-related members, m_fields, the method list, ControlOf, OnUpdate and the copy-to-document step all live there. Each document inherits a MethodChoice that holds the method and its params. The base needs a way to reach that choice without knowing which document type it has, so each form overrides a protected MethodChoice& Choice() const. I prefer this to a template over the document type, because the forms already override virtuals from FormPane and the hook stays small. The input form keeps only its own values: file name, the brightness values, hole and particle sizes, m_animate and m_brightPercent. It also gains a NewCalculationGroup helper for building the controls.

Other code must change with this. The .cpp files drop their local ControlOf and call the member version, and they call MethodForm::Create. The views and commands that read document->m_param1 probably resolve through MethodChoice, but that still needs a check. Tests should pin down that changing the method updates the labels and defaults on both forms, that the params reach the document before Calculate runs, and that the end of a batch run still restores the labels.